The application's file pickers are built independently in each module and do not behave the same way; one dialog, for example, forces the non-native dialog on its own. All open and save dialogs, including the ED807 directory import picker, should behave consistently and be configured in one place.

Today `ImportDirectoryWithChoice` calls the static `QFileDialog::getOpenFileName` directly. It passes the parent, an empty caption, `ProgramFolder()` as the start location, and the ED807 / XML name filters. Other modules do the same in their own ways. The configuration, reconfiguration and initial-data loaders, the outbox text import, the update runner and the key-save dialog each use `QFileDialog` directly. The key-save dialog also sets `DontUseNativeDialog` locally. So dialog behaviour is decided separately at each call site, and it drifts.

I am routing every call site through one shared `FileDialog` in exchange/ui. In this file, that means swapping the include and calling `FileDialog::openFileName` with exactly the same arguments. The filter, start folder and empty-path check stay untouched. The per-site `DontUseNativeDialog` goes away, so that choice is probably made inside the wrapper. That still needs confirming.

A test should check two things. Cancelling still yields an empty path, so no import runs. The ED807 filter string reaches the dialog unchanged.